The test helper that runs a program in a child process wraps its redirection-and-chdir failure check in a way the project's formatter would lay out differently. Tidy it so the project's formatter accepts it, keeping the behaviour exactly the same, so a formatting check across the tree stays clean.

In runProgram, the child opens the output file, the error file and /dev/null. It duplicates them onto descriptors 1, 2 and 0, changes into dir, and runs the optional prepare callback. If any of these fails it calls _exit(120). The condition is one long chain of short-circuiting checks. Today it breaks after the dup2 of stderr, which is not where the formatter breaks it at the configured column width. Other files are being reflowed the same way: long calls are wrapped nearer the limit, include blocks are sorted and one-line blocks are expanded. So this looks like a tree-wide pass under one formatting configuration.

I only move the line break so that the dup2 onto stdin sits on the first line and the chdir starts the continuation. The operands and their order stay the same, so the short-circuit sequence and exit code are unchanged. No test has to change. The formatter's check passing, plus the existing runProgram tests still passing, is enough to confirm it.